The main window hands custom messages to a loose callback that something else has to fill in. The keyboard key-assignment routes should be owned and called by the main window itself. Also, after a language change, each keyboard's key names should show in the new language.

Right now HandleCustomMessage passes each message to extraMessage, a std::function that some outside code sets. It does so only once the window is awake, and only if that code remembered to set it. The same kind of hook exists for Notify and for profile choice. Because of this, the main window cannot see its own routes. When UM_SET_LANGUAGE arrives, it calls SetLanguage and nothing more, so the keyboard pages keep showing key names in the old language. I am replacing the hooks with an owned m_keySet (CKeySetRoutes). It gets first chance at a message through HandleMessage, still after the m_awake check.

On a language change I go through every device in m_registry. I ask m_keySet->ViewOf for each device's keyboard page view and call RefreshKeyTexts. Devices that have no keyboard page give back no view and are skipped. Both m_registry and m_keySet are null-checked, because a language message can arrive before StartDiscovery creates them. A test should check two things. A language switch re-labels a plugged keyboard's keys. A message the key set handles is marked handled and goes no further.